When a run starts with the motor connected and the micro-step setting is zero, negative or not a number, the motor never covers the configured step. The run then does not advance as it should. A micro-step that is not a positive number should fall back to a sensible default, so the run still moves and completes.

RunEngine::start copies the settings into m_set and uses MicroStepMM as it is. A value of 0, a negative value or NaN can never add up to the step distance, so with the motor connected the run probably stalls or misbehaves. I want to normalise the value once, at the start, and not guard every place that divides by it or compares against it. The check has to be written as "not (finite and greater than zero)". A plain "less than or equal to zero" would let NaN through, because every ordered comparison with NaN is false. When the check fails, I replace the value with a default of 0.005 mm.

The test needs one row each for zero, negative and NaN. It uses KraftModus 4 with the motor connected and a step of 0.015. It checks that the engine finishes within the bench run. It also checks that the motor trace starts with "setSpeed 1", then "microstep 0.005" twice. That pins down both that the default is used and that the motor actually issues step moves.